The test host double can make `nativeCall` throw a C++ exception on a chosen call of a chosen native. The real host never does that, and an exception leaving an extern "C" entry point is outside the host's contract. The double should model only what the host can really do, so this fault injection and the test built on it should go.

Today the double keeps two maps in `State`, `throwAt` and `callsOf`. On every `nativeCall` it increments `callsOf[call.hash]` and compares it with `throwAt[call.hash]`. When they match, it records the call line with " throws" and raises `std::runtime_error`. Because `operator[]` is used, every call also inserts entries into both maps, even when no throw was ever asked for. The only caller I know of is `FailingSettlementDoesNotEscapeTheScriptOrRepeatTheDay`. That test pins the watcher to catching something a real host cannot produce. With `invokeNative` now inline and reduced to the host calls, a recovery path for such a throw makes little sense.

I would remove the whole capability rather than keep it unused. That means the two fields, the counting and throw block in `nativeCall`, the `throwOnNative` function and its declaration in the header, the test, and the now-unused `<map>` and `<stdexcept>` includes. I still need to search the project for any other caller of `throwOnNative`, and check whether the watcher keeps a try/catch that only this test exercised. Nothing new needs pinning. The remaining watcher tests should produce the same traces as before, since non-throwing calls never depended on the maps.